The query exports (RD, ND, RZ, RH, RL, RE, EC) keep their working state in library-wide globals: the frame and reply buffers, the extracted field, the float and counter results, status and error, and the reply-form, address-width and checksum settings read mid-call. Every call takes a global lock for the whole exchange, and each export hand-writes its own sequence of steps, outcome rules and result copying. I want each call to work on its own context, with the settings taken once at the start, and the per-command steps and rules defined once. Results and return values must not change.

Today each query export works the same way. It calls LockTransaction, runs ClearResults (directly or inside QueryValue), calls TransactionStep with kAllRules, reads global ReplyForm, AddressWidth or CmdChecksum to decide where the field sits, parses FieldBuffer into FloatResult or CounterResult, copies Status and Error out through WriteOutcome, and unlocks. QOR_EC also chains a WE step before the EC step by hand. QOR_RH and QOR_RL go through AlarmLimitQuery, which reads the mode letter out of the reply only when Status is kStatusOk.

The problem is that all of this is shared mutable state. One caller's results sit in the same buffers the next caller overwrites. The lock keeps that safe only because it serializes everything, and the settings can change between one step and the next. The fix is to give each export a Transaction of its own. It holds the buffers, results, outcome and a copy of the settings taken when it begins, and every helper here takes it by reference. ExtractValueField, ModeIndex, CountQuery and QueryValue all read tx.ReplyForm, tx.AddressWidth, tx.CmdChecksum and tx.FieldBuffer instead of globals.

I could keep the per-export bodies and just thread tx through them, but that copies the lock, clear, step and copy-out boilerplate seven times again, and it keeps the WE-then-EC chaining hard-coded in QOR_EC. Instead I describe each command once in a command table (steps and outcome rules) and run it through a shared RunExport that begins the transaction, calls a small routine, and writes status, error and, if asked, the mode. The bit and analog exports in the other file follow the same shape. The query routines shrink to two. ValueQuery wraps QueryValue. CountQuery calls RunSteps, which should supply the WE step for EC from the table, so that needs a check, then reads the seven-digit count. QueryValue now takes its outcome rules from CommandOf(code).rules rather than a blanket kAllRules. That needs a look to confirm every query here still maps to the rules it effectively had. QueryValue also stops calling ClearResults, so beginning the transaction must leave the results zeroed.

The edge cases should stay the same. The mode of RH and RL is -1 whenever the transaction failed, whatever the buffer holds, and otherwise 1 for 'L', 0 for 'M', -1 for anything else. It is read at index 10 in reply form 1, else 13 or 14 by address width. I move that into AlarmMode so RunExport can fill the mode pointer, and a null mode pointer must still be skipped. The count's layout rule differs by command. RE uses the long layout (field 4 to 10) when ReplyForm is not 1. EC uses it whenever CmdChecksum is nonzero, regardless of reply form. Otherwise the field is 1 to 7. That condition now lives in CountQuery keyed on request.code. The value field stays at 1 to 9 for form 1 and 4 to 12 otherwise. A failed step must still return 0.0f or the zeroed counter.

Elsewhere, WriteOutcome leaves this file, probably folded into RunExport. The platform header is probably no longer needed here once the lock calls go, but I should confirm nothing else in the file uses it. The frame builder and reply reader need tx-taking signatures, and the letters table moves out of the frame builder into the command table. Existing tests that poke globals like FrameBuffer or call SendCommand without a context have to build a Transaction, set the settings, then begin it.

Tests should pin down several things. RD, ND and RZ return the parsed value in both reply forms. RH and RL report modes 1, 0 and -1, and -1 on a failed exchange. RE follows the reply form while EC follows the checksum setting, and EC sends WE first. A failure leaves zero results with the right status and error. Changing a setting after a transaction has begun must not affect it.